The crash_child helper picks which save to run through a chain of near-identical string comparisons, one per save kind. Adding or reordering a kind means editing that chain by hand, and a missed branch makes the child fall through to the usage message. The argument-to-save mapping should follow the list of save kinds. The command line and the exit behaviour should stay the same.

Today main builds a kind string and a folder from argv only when argc is 3. It compares the kind against namesOf(SaveKind::MasterSettings), SystemConfig and ReceivedEvent one after another, and calls saveMasterSettings, saveSystemConfig or receiveEvent. If nothing matches, or the call returns, it prints the usage line and returns 2. I want one loop over kSaveKinds. It compares argv[1] with each kind's argument and calls the matching save from a small function-pointer table.

That table has to stay in the same order as kSaveKinds. I index it with static_cast<std::size_t>(kind), so the enum values probably need to run from 0 in that order, and I will note this beside the table. The argc == 3 guard moves into the test inside the loop, so with any other count nothing runs and the usage path stays as it is. A table beats a switch here because it keeps the kind list as the single thing the code walks. The crash trials already run the child four times per kind, so the per-kind old+newer count of 4 should confirm that every kind still reaches its own save.